The IPC layer has its own way of generating GUIDs and its own process-elevation check. The rest of the project already has shared helpers for both, so the two can disagree or drift. Packets, query requests, receivers and response-channel names should all take their GUIDs and elevation state from the common utilities. The IPC header should stop offering a GUID helper of its own. Wire behaviour should not change: packets still carry a unique id and the correct elevation flag.

Right now this file has its own NewGuidText. It uses a mutex-guarded std::random_device, sets the version and variant bits, and formats 36 upper-case hex characters in the 8-4-4-4-12 layout. Elevated() caches platform::IsElevated() in a function-local static. The IPC init code, IpcReceiver::Start, the querier and MakeResponseChannelName all call the platform helpers directly. I want one source of truth, so I'll switch to IsProcessElevated and NewGuidString from common/win_util.h. For the response-channel name, WideToUtf8 comes from common/text_encoding.h and GetCurrentExeName replaces platform::ExecutableFileName. Then I can delete NewGuidText and its header declaration, and drop the <mutex> and <random> includes. I keep the static cache in Elevated(), since elevation doesn't change during the process's life. I also keep platform/process.h, because CurrentProcessId still comes from there.

The main risk is format. NewGuidString might not produce the same casing, braces or length as the old text. IsResponseChannelName, or any peer that parses unique_id or the channel name, probably needs checking against the new form. I should also search for any other caller of NewGuidText outside these files. Tests should check a few things. IpcPacket::unique_id should be non-empty and differ between packets. uac should match IsProcessElevated(). A name from MakeResponseChannelName should still be accepted by IsResponseChannelName. Alongside this, the shm channel's recv handles its own messages differently: if one carries a storage chunk, it recycles that chunk before skipping the message.